The tests that compare each fast wobble form (scalar, SSE2, AVX) with the literal per-vertex evaluation live inside the wobble test file. Each relies on its own build guards and its own check for whether the processor has AVX. The swirl and tunnel tests repeat the same pattern in their own files. The wobble header is moving to a shared way of naming and choosing SIMD forms, so these guards are going stale. Every form of every kernel should be checked against its literal evaluation in one place. The per-effect test files should keep only what is specific to each effect.

The wobble test file starts with KernelsStoreTheReferenceFloats. It builds adversarial positions and a set of frame cases. For every frame whose fastUsable is set, it runs wobbleVerticesScalar over a range of counts and compares each stored position bit for bit with wobbleVertexExact. Under `__SSE2__` it checks wobbleVerticesSse2 against the scalar output with memcmp. Under QUARNEL_WOBBLE_AVX, and only when wobbleAvxUsable() is true, it does the same for wobbleVerticesAvx, and it also checks that the vertex just past the count still holds its sentinel value. The rest of the file covers other ground. It checks where fastUsable is refused, the margin the bound rests on, and whether the modifier's apply() matches applyReference() as the mesh is rebuilt and changed.

The header no longer uses those guards. The SSE2 and AVX declarations now sit under QUARNEL_X86_SIMD from core/simd.h. QUARNEL_WOBBLE_AVX and wobbleAvxUsable() are gone. A single wobbleVertices entry point takes a SimdForm, defaulting to simdForm(), and picks the widest form at or below it. If I left the old test alone, the AVX branch would silently compile away because its macro is never defined. The SSE2 branch would still hang on `__SSE2__` rather than the shared x86 condition. So the test has to change either way.

One option is to patch the guards here in place, and do the same in the swirl and tunnel files. The header change points to something better. Forms are now a shared notion, so the comparison of every form against its literal evaluation belongs in one test, kernel_forms_test.cpp. That test can list the forms the build and processor support and apply the same discipline to each kernel. Scattered guard checks can then no longer drift apart. The swirl file loses EveryKernelReadsExactlyWhereTheReferenceReads for the same reason. The tunnel file loses its on-axis tracer comparison, keeping the node-step and traced-grid checks.

So in this file I remove KernelsStoreTheReferenceFloats and the now unused sameBits alias. I also rewrite the header comment to say what stays here and where the form comparisons went. The shared test must carry over what this test pinned down. That means counts from 0 through 9 and the last few up to and including the full size, so every tail of the pair-wise and four-wide steps is met. It also means bit equality with wobbleVertexExact, frames skipped when fastUsable is false, and the check that the AVX form writes nothing past count. Before I delete anything here I need to confirm that file has all of these.

In ApplyMatchesTheReferenceAsTheMeshChanges I also drop the face-normal comparison. That comparison accepted either equal bits or NaN in both normals' x component. It was the only other use of sameBits in the file. The test now compares only the vertex bytes with memcmp, and still walks times from 0 below 21000 in steps of 2099 for each mesh state. Face normals are not part of what the wobble kernels store, so this test is narrowed to the vertices. I still need to check that normals after apply() are pinned somewhere else. I shouldn't assume they are.

FastPathIsRefusedWhereTheBoundWouldNotHold, and the positions and frame cases it shares with the removed test, stay as they are. After the move I should check whether adversarialPositions and frameCases are still used in this file, or whether they should move along with the kernel comparison. I also need to look at other callers of wobbleAvxUsable or QUARNEL_WOBBLE_AVX across the project, since both names disappear from the header.